When a world file gives a map its size, the world still parses that map's whole file, layers included, only to learn whether the map is infinite. For a world of many large maps, especially JSON ones, this makes loading noticeably slow. A finite map the world sizes should be placed by the world's numbers without its layers being read. An infinite map should still be placed by its chunks. The decision has to hold however the file words its root: quoting, spacing, comments or a doctype before the root, and where "infinite" appears in a JSON map.

Today `PlacementOf(path, quiet)` reads the map's text, counts its bytes toward the world's total and then works out the placement from the header and, for an infinite map, its chunks. For a map the world gives a size, the only thing that matters is whether it is infinite, yet the whole document gets parsed anyway. The flag the caller passes already means "the world sizes this map", so I rename it `sized` and derive `quiet` from it. After reading the text, and before anything else, I ask a cheap root-only check whether the map is plainly finite. If it is, I return an empty `Detail::Placement`, which the caller probably fills from the world's own numbers.

The check, `PeekInfinite`, sniffs the format. For XML it skips the declaration, comments and a doctype, requires a `<map` start tag, and reads its attributes with either kind of quote and spaces around `=`. It scans from quote to quote, so a `>` inside an attribute value does not end the tag early. "1" means infinite, "0" or an absent attribute means finite, and anything else gives no answer. For JSON, `PeekJsonInfinite` runs a SAX pass that stops at the root's "infinite" member. Tiled writes that member before the layers, so the layers are usually never built. A missing member counts as finite once the root closes. A non-bool value or a parse error gives no answer. Whenever there is no answer I fall back to the existing full parse, so any file the peek cannot judge is handled exactly as before. I prefer this to a regex or substring search, which could be fooled by text inside comments, by attribute values, or by an "infinite" key in a nested object.

Only a definite false takes the shortcut. A map that says it is infinite goes on to the full read, because its chunks decide where it lies.

The test should write five maps that the world places at (1000, 0) with size 10 x 10. Three are infinite. One is a TMX whose header has a declaration, a comment containing `>`, a doctype, a `class` value with `>`, single quotes and `infinite = '1'`. The other two are JSON with "infinite" before the layers and after them. Each holds one 16 x 16 chunk of 8-pixel cells at cell (-16, 0), so it should land at (872, 0) with size 128 x 128. The two finite ones, a self-closing TMX with `infinite="0"` and JSON with false, should keep the world's numbers.